When a page run is cancelled, the caller gets no word of the temporary page the run left on disk. The window program wants to keep that page, and the command line wants to remove it. The cancelled result should say which temporary page remains so each caller can handle it.

Right now TranslatePage writes the temporary page through WriteTempPage. It then builds a fixed cancelled result from PageOutcome::kCancelled and BrowserState::kKept. Whatever cancels the run, the file stays where it is, and nothing in PageRunResult names it. The run itself could delete the file on cancel, but the two front ends disagree: the window program leaves the page, the command line removes it. So I'd rather report the path and let each caller decide. I'll add a temp_page_left string to PageRunResult, empty by default, and fill it with temp_page in the cancelled result. Outcomes that aren't cancelled keep it empty. Callers will probably need a look so the command line actually removes the file.

The test should pin the cancel-during-stillness case. The result's temp_page_left should match TempPage(), and the file should still exist afterwards. The checks that the run stops in time, no pick is issued and no result file is written stay as they are.